In the "add group" dialog, the edit fields only load a group from the "Grupos creados" list when the user clicks a row with the mouse. If the current row moves another way, with the arrow keys or with the data navigator, the fields keep showing the old group while the list highlights a different one. The fields should always follow the list's current group. A click on the row already shown should not reload it, unless the user has since typed into the fields. Reloading the list, or creating a new group, must not overwrite what the fields show.

Today the only hook that loads a group into the edits is the `QTableView::clicked` connection on `wwDBGridGrupos`, which calls `wwDBGridGruposRowChanged()` every time. Keyboard moves and the navigator change the current row of `modeloGrupos_` without a click, so nothing refreshes. That is the whole cause.

The list model already emits `plat::TableModel::currentRowChanged`, so I'll listen to that and call `wwDBGridGruposRowChanged()`. That signal also fires when the model is reloaded: in the constructor, and in `BCrearGrupoClick` after the table is closed and reopened. Reacting there would overwrite the edits with whatever row the reopened table lands on. I'll guard those reloads with a `recargandoGrupos_` flag set around them. I'll also ignore a negative row. In `BCrearGrupoClick` I want the list to stand on the group just created, so I'll `locate` by ABREV, using the first four characters of `g.abrev` as the code does. If that succeeds, I record the bookmark.

To skip needless reloads, I'll keep a `grupoMostrado_` bookmark of the row the edits show. `wwDBGridGruposRowChanged()` sets it at its end. The row-change handler and the click handler both reload only when `TablaGrup2.bookmark()` differs from it. Once the user types an abbreviation, the edits no longer show any row, so `EdAbrevChange()` clears the bookmark. After that, clicking the same row loads it again, which is the click behaviour the task asks for. Other edit handlers, such as `EdGrupoChange`, might warrant the same reset; that still needs a look.

The tests should pin down these cases. Moving the current row by keys or the navigator loads the new group into the edits. A click on the group already shown leaves typed-in values alone when nothing was typed, but reloads after the abbreviation was changed. Creating a group leaves the fields on that group, and the list stands on it. The initial reload in the constructor does not fire a load.